The randomized line-diff test checks that scripts are minimal, but its inputs draw from only seven distinct lines. That makes lines repeat far more often than the diff engine's minimal mode promises to handle optimally. The test should keep proving validity and minimality on texts with repeated lines, while staying within what that engine actually guarantees. It should also cover more and somewhat longer cases.

The test draws each line at random from a small alphabet of seven entries ("a", "b", "}", an empty line, and three "c" variants with different line endings). It runs 300 rounds with texts of up to 59 lines. It checks that the script from line_diff is valid, then compares the number of Same entries against a minimal count. line_diff works by numbering lines into tokens and handing them to the xdiff engine through git. Like `git diff --minimal`, xdiff sets aside lines that recur more than roughly the square root of the file's length within a run of changes. With only seven distinct lines, nearly every line is that frequent, so a strictly minimal result is not something the engine promises. A test built on that assumption is probably fragile. It may pass or fail depending on the seed rather than on real defects.

Rather than loosen the minimality check, I'll make the inputs fit the guarantee. I keep the empty line, "}", and the "c" line-ending variants, and add a bare "c" with no terminator. Then I add single letters "a" through "r", so each line repeats less often. Because repetition drops, I can raise the rounds to 500 and lengths to up to 79 lines, which keeps the coverage broad. A comment will explain why the alphabet is wider, so nobody shrinks it again. The validity helper's Added case just gets reformatted onto separate lines.